A JPEG whose header claims enormous dimensions, such as 60000 by 60000 pixels, should be refused cleanly before the reader allocates anything for it. Today nothing pins down that the reader rejects such a file, or that it reports the failure with the temporary-memory message rather than crashing, overflowing, or showing a generic error. A regression test for this case is wanted.

The JPEG reader tests already cover damaged headers and CMYK input, where the library's own message comes back. None of them covers a header that is structurally valid but describes an image too large to hold. At 60000 by 60000, the row size in bytes (width × 3) times the height goes past 32 bits and past the template's size limit. If that product were computed in a narrow type, or checked only after buffers were allocated, the reader could wrap around or try a huge allocation. What I want pinned down is that ReadJpegFile returns nullptr and emits exactly one message, keyed TextKey::TempMemory, before any memory is taken. The size guard itself probably sits in the reader or the image template and still needs a check to confirm it behaves this way.

For the fixture, I encode a real baseline JPEG from in.ppm with cjpeg. I then find the first FF C0 marker and overwrite the big-endian height and width at offsets 5–8 with 0xEA60. Patching a valid file keeps everything else well formed, so the reader gets past header parsing and reaches the size check instead of failing earlier on some other error.